The benchmarks still build a full main window, start it and wait for it to be exposed on the offscreen screen. The drawing, file, export and coming tool benchmarks only need the program's working state, so they now pay for window start-up and pull in Qt widgets. The shared support should give these benchmarks a window-free session set up the way start-up sets it up. Only the start-up benchmark should still measure a real window.

Today the shared support builds a BenchWindow. It constructs an frmMain with SilentDialogs, a QtSettingsStore and the temporary program folder, then calls startAndExpose. That helper starts the window and spins QApplication::processEvents until the window handle is exposed, giving up after 5000 ms. Every benchmark that shares this object therefore carries a widget window. The drawing benchmarks also read refusals out of the dialogs' message list. Since the program's state now lives in a Session with setUp(folder) and plain view surfaces, I can hold a Session built from the dialogs and settings and set it up in the program folder instead. That drops the QApplication, QElapsedTimer and QWindow includes here.

startAndExpose does not disappear. Only the start-up benchmark needs it, so it moves there as a local helper with its own includes, and its declaration leaves the header. I keep the member order in the support class (folder, dialogs, settings, then session) so the dependencies are built first. The header also gains a registration hook for the tool benchmarks. For checking, the drawing benchmarks should still report a refused drawing, now through DrawObject3D's return value, and the start-up benchmark should still fail when the window is not exposed within five seconds.